Lexicon files whose header name is stored in a legacy single-byte Windows encoding show up garbled in the language drop-down. Accented characters turn into replacement marks or mojibake. The same raw bytes are also what `GetCurrentLanguageName` returns and what selection by name compares against. Language names should be shown and reported as proper UTF-8 text, whatever encoding the header uses. Settings saved by older versions hold the raw header bytes, and those settings must still select the right language. Two lexicons that share a name must each still be choosable from the list.

Today every consumer reads `LanguageRecord::info.name`, the fixed-size char buffer filled straight from the lexicon header. `Load` null-terminates that buffer and keeps it as is. The toolbar combo passes those bytes to `QString::fromUtf8`, `GetCurrentLanguageName` returns them, and `SelectLanguageByName` compares against them. A header written in Windows-1252 is not valid UTF-8, so the combo shows broken text and the reported name is not valid UTF-8 either.

I'll give the record a decoded `name` string next to `info.name`, and compute it once at load time. If the raw bytes already pass `IsValidUtf8` I keep them. Otherwise I run `ConvertCp1252ToUtf8`. A null pointer decodes to an empty string. Decoding once is better than converting at each display site, because the combo, the name getter and name matching then all agree. The built-in record copies its ASCII name into `name` as well. `GetCurrentLanguageName` switches to `name`.

Persisted selections from older builds hold the header bytes, so `SelectLanguageByName` has to accept a match on either the decoded `name` or the raw `info.name`. It still selects every record that matches, which leaves duplicate names ambiguous. So the child frame should stop going through names. It fills the combo from `name` in record order and selects in `OnSelectLanguage` by index into `GetRecords()`. It syncs the combo by matching `GetCurrentLanguageId()`, and falls back to matching by name only when no record within the combo's entry count has that id.

Tests should pin down these cases:
- a cp1252 header name decodes to the expected UTF-8;
- a header name that is already valid UTF-8 is left unchanged;
- the raw legacy bytes and the decoded name both select the record;
- two records with the same name can each be chosen by index.